The KillServerRefusals test in the activator tests checks refused calls to killServer by hand. Each check first asserts that the status is non-null, then glues the status's bare name, minor code and detail into one string. This is repeated for each refusal, so the test is noisy and hard to read. The wanted outcome is that each refusal becomes a single readable comparison against the expected text.

Right now KillServerRefusals makes two killServer calls, one with an empty server name and one with "shop". For each result it does ASSERT_NE against nullptr, then builds a string from bareName(), std::to_string(minor()) and detail().value_or(""), with single spaces between, and compares that to "BAD_OPERATION 10241 |||m1|||" or "BAD_OPERATION 10244 shop". The same expression is written out twice, and other tests that check a Status's text probably repeat it too. I want to use a shared test helper, `what`, from support/status_text.h and bring it in through talvo::testing with a using declaration, next to eventually. Then each check becomes EXPECT_EQ(what(activator.killServer(...)), expected).

The helper has to behave the same as the current code: the same field order, single-space separators, and an empty string when there is no detail. It also has to handle a null Status without crashing, because the explicit ASSERT_NE goes away. Its null output should still fail the comparison. The expected strings themselves do not change. The follow-up checks on activator.size() being 1 and the " Activator::killServer " trace line stay as they are.